Starting the program is slower than it needs to be because the updater service builds its network connection during initialization. That includes reading the system's certificate authorities, which takes longer than the rest of the start combined. Most runs never check for updates, so every user pays that cost for nothing. The updater should still start up and report configuration errors as it does now. The expensive certificate loading should wait until an update check or download actually needs it, and should happen off the startup path.

Right now `UpdaterService::initialize` loads the settings and then builds an `update::Connection` at once. It passes the connection the proxy settings taken from the environment and a user agent made from the product name and current version. For the trust store it uses `overrides_.trust` when a test supplied one and `net::TrustStore::system()` otherwise. Loading the system store is the slow part, and it runs on the startup path. The connection is only used later, when `fetch_release` and `install` build a `ReleaseClient`.

I'll keep the cheap work in `initialize`: reading the proxies from the environment and composing the user agent, both stored as members. Building the connection moves into a const accessor, `connection()`, which creates it on first use and returns it. `fetch_release` and `install` are const and probably run on job threads, so two requests could race to build it. I'll guard the construction with a `std::call_once` on a mutable `once_flag` and keep the optional mutable. A plain check of whether the optional is empty would race. A separate mutex would also work, but `call_once` says exactly what happens and costs nothing once the connection exists. Both call sites then use `connection()` instead of dereferencing `connection_`.

The header needs the new members and the accessor declaration. A test should confirm that initialization succeeds without touching the system trust store, that the override trust store is still used when given, and that the first fetch or install still works.